The main window has several rough edges. After switching language, the Advanced page's read/write buttons keep the previous language's captions until the next power-on. If the adapter was not plugged in at start-up, detection gives up, and the only way to find it is to restart the program. The automatic power-off that follows a finished operation can still fire after the user has moved on to another command. The file dialogs' start folders should be tracked per kind of file and per direction. The result should behave predictably without restarts.

Today the Advanced captions are plain strings in MainState: ReadExtCaption, WriteExtCaption, ReadIntCaption and WriteIntCaption. ResetAdvancedButtons fills them from the text table. OnBranches builds "Read <name>" and "Write <name>" once, and the comment there openly says captions take the language of the moment they are set. A language change therefore leaves stale text on the buttons. I will stop storing finished text. The command object keeps only the facts, extFlashName_ and mcuName_. A Captions() call builds the four strings from the current texts, falling back to the generic "Read External Flash"-style strings when a name is empty. ResetAdvancedButtons then just clears the names. I considered rebuilding the stored captions on a language change instead. That would mean every language switch has to know about this state, while computing on demand cannot go stale. Captions stay out of MainState because State() is copied often and building them reads the language file, so the window calls Captions() in UpdateFromState. The power-sequence test must move to Captions(). It should still expect "Read Am29BL802C" and "Read MPC555/6 Flash" after ON, and the generic captions after OFF.

For detection, DetectAdapter gives up for good on the second failure: it disables VccOn and Clear and returns NotFound. I will record that outcome as AdapterMissing in MainState, set when the retry fails and cleared on any success. A separate DetectAgain returns Found straight away when nothing is missing. Otherwise it marks the retry as already used and runs DetectAdapter once, so a failure yields NotFound and its message at once rather than another RetryLater round. The window gets a File menu item whose enabled state follows AdapterMissing, once the first detection is done.

For the automatic power-off, ReportHandler sets action.startVccOffTimer whenever a final OK/FAILED arrives and no ECU job is running. TimerVccOffFired only checks VccOffEnabled and SequenceRunning, so a timer started earlier can turn the target off under a later command. I will give the request an explicit owner: ReportHandler calls automaticOff_.Request() when it asks for the timer, and TimerVccOffFired does nothing unless automaticOff_.Take() succeeds. VccOn and VccOff call CommandStarts() first. That probably withdraws a pending request when the user starts something themselves, and I need to check that the other commands call it too. I will also add TargetStillOn. It logs that the target was switched off when the target is no longer powered and idle, so commands that continue after a dialog can stop cleanly.

The folders move out of the constructor and LoadSettings. The hard-coded BIN/555/E2P/KTR paths, the ImageDownDir/ImageUpDir machine overrides and the directory creation all go into RememberedFolders, built from settings and the program directory. LoadSettings calls folders_.Load(), and CreateFileDirectories calls CreateDefaultFolders(). The dialogs take a kind and a direction rather than a mutable path reference. I need to confirm that the override precedence carries over: image write folders come from ImageDownDir, read folders from ImageUpDir, and ECU files stay in KTR.

The edge cases I want to cover are these. DetectAgain while an adapter is present must do nothing. A successful re-detection must clear AdapterMissing. A timer that fires with no request must not switch the target off. Captions must follow a language change made after ON. Tests should pin each of these down.